When a background reporter, such as the synchronisation thread or the FTP upload, is told to end, it can still sit blocked in reportToUi waiting for the UI thread. That happens when the window is busy and has not yet taken the report. The thread cannot finish promptly, and its report may be delivered after the thread and what it reports on are gone. A reporter should be able to withdraw a report that has not started running yet. The withdrawn report is never run and the call returns false. Both the Qt scheduler and the manual test scheduler need to behave this way.

Right now the manual scheduler's reportToUi, called off the UI thread, queues an item that runs the task and sets a shared done flag. It then waits on m_cv with no time limit until done or m_ended is true. Nothing short of the loop ending lets the caller out. The queued item also has no way to know it is no longer wanted, so it would run the task whenever the UI side got to it. To keep the test scheduler matching the interface, which gains an optional abandoned predicate, it needs the same withdraw-before-running behaviour the Qt scheduler gets.

A plain bool is not enough for this. I'll replace it with a shared phase: Pending, Running, Done, Withdrawn. The item checks the phase under m_mutex and only runs the task if it is still Pending, marking it Running first. The waiter loops on wait_for with a 20 ms step. On each timeout, if the phase is still Pending and a predicate was given, it asks the predicate. I release the lock while asking, because the predicate (for example SyncThreadState::Terminated) may take locks of its own. If it says gone and the phase is still Pending once the lock is retaken, the waiter marks it Withdrawn and returns false. A task that has already reached Running is waited out, not cut short, since withdrawing then would leave it half-delivered. The UI-thread fast path and the check on m_ended stay as they are.

Tests should pin down a few things. A report abandoned while the UI is busy returns false and its task never runs, even when runPending processes the item later. A report already running completes and returns true. With no predicate, the call behaves as before.